This helpers file mixes plain logic with calls into the desktop environment: opening URLs and finding the desktop folder. Those calls belong with the platform code, leaving this file pure and testable, and unused helpers should go.

Right now the file defines OpenWithDesktop, a thin wrapper around QDesktopServices::openUrl. It also defines DesktopFolderLocation, which asks QStandardPaths for the writable desktop location. If that location is empty or is a folder, it returns it as-is. Otherwise it falls back to QDir::homePath, because a folder box pointing at a missing desktop would fail the first conversion. GetDesktopFolder already takes the folder source as a std::function<QString()>, so the logic here does not need the real lookup in this file. Only the default does.

I plan to take both functions and their four Qt includes out, keeping QTime and random, which the seeded draw still uses. Before that, I need to check every caller of OpenWithDesktop and DesktopFolderLocation. If either is still used, it has to live in the platform layer with the same home-folder fallback, including the rule that an empty location passes through unchanged. Tests should call GetDesktopFolder with an injected source and should not need a real desktop.